The installer spells the same product names in several places, each file keeping its own copy: the uninstall record's file name, the protection service's executable path, the product registry key and its value names, the uninstall list key, and the client executable name. The registration step, the removal code, the path check and the uninstall record builder each carry their own string. If one copy is renamed and the others are not, the record gets written under one name and looked for under another. Each name should be defined once and used from that one place everywhere, with no change to what is written.

In the registration task, the file defines its own kRecordFileName as "Uninstall.xml" and opens the uninstall record at that name under the install path. It also builds the protection service row from the literal "$installpath$\\LumoProtect\\Bin\\LumoProtect.exe". The same service path ("LumoProtect\\Bin\\LumoProtect.exe") appears again in the UserAssist carry-over code. The removal side reads the record through install::record::kRecordFileName. If these drift apart, the uninstaller won't find what setup wrote, or it will switch off the wrong service. I'm moving these names into one shared header, setup/product_names.h, and every user includes it.

In this file I drop the local record name and use setup::kRecordFileName. For the protection row I keep only the placeholder "$installpath$" as a local constant. The path becomes that placeholder, a backslash, and setup::kProtectionExe converted with base::WideToUTF8. The shared constant is wide because the UserAssist code joins it with wide paths. So the conversion belongs here, where tinyxml2 wants UTF-8. The other choice was to keep a narrow copy of the full path in this file. That would just bring the duplicate back. One thing needs care: kProtectionExe must be the path relative to the install folder ("LumoProtect\\Bin\\LumoProtect.exe"), not a bare file name. Otherwise the row silently points to the wrong place. The comment about the "s" spelling in "$installpath$" stays, since the placeholder's exact text still matters to whatever expands it. The row's "type", "install_arg" and "uninstall_arg" attributes are unchanged.

The same pattern has to reach the other users: the removal code reading the product key and the install value, the record builder's product subkey, the path check's uninstall list key and client exe name, and the uninstall task's product key and version value. A test should confirm the protection row's path attribute is byte-for-byte the same as before. It should also check that the record file setup opens is the same path removal looks for and deletes.